The segment detail window's spin control defines its own little up/down arrow widget. Another part of the app, the main window, needs the same kind of arrow pair, and copying it would leave two copies to keep in step. The arrow pair should live in one shared place, usable from the main window and the segment window alike. The spin control must keep the same look and behaviour: up above down, never taking keyboard focus, with a left click on the top half stepping up and on the bottom half stepping down.

Today SpinControl's source file holds a small SpinArrows class. It sets Qt::NoFocus, paints PE_IndicatorArrowUp in the top half and PE_IndicatorArrowDown in the rest through the current style, and on a left-button press emits Up when the y position is below height()/2.0 and Down otherwise. SpinControl creates one, names it "SpinArrows", and connects Up and Down to its SpinArrows_Up and SpinArrows_Down slots. The class is declared in the segment window header, so any other window wanting it would have to include segment-window code, which is the wrong direction for a dependency.

I am moving the widget out as a generic UpDownArrows under mainwindow, since that is where it is probably needed next, and the segment window can depend on it. I could keep a SpinArrows alias or typedef, but a neutral name fits a shared widget better, and there are only a few references. The header switches to a forward declaration of UpDownArrows for the member and the ArrowsControl() accessor. The source includes the new header and can drop QMouseEvent, QPainter and QStyleOption, which only the painting and click handling used. I am keeping the object name "SpinArrows" so any stylesheet or lookup by name still matches.

The new class must keep the exact rules: focus never taken, halves split at height()/2 for painting, a click exactly on the midline going to Down, and right or middle clicks ignored. Callers of ArrowsControl() elsewhere still need checking for the type change, and the build files must list the new source for moc. A test should create a SpinControl and click above and below the midpoint of ArrowsControl(), check that the value steps the right way, and check that focus stays where it was.